Converting a UTF-8 name held in a standard string type to a QString is spelled out inline in many places: layout code, the menu, the message dialog and several tests. Each spot handles the length cast differently, so the same step reads differently every time. I want one shared conversion that every caller uses, so names reach Qt the same way everywhere.

In this test file, layoutTabelleGreift and the layout snapshot lambda both turn a LayoutZeile's name into a QString with QString::fromUtf8 on data() and size(). One casts the size with static_cast<qsizetype> and the other uses std::ssize. The same pattern shows up in formZufall's LayoutAnpassen and menueAnlegen, in melden, and in the accessibility test. One test even defines its own local alsQString helper on std::string. These names are probably string_views in the tables, or at least not always std::string, so fromStdString alone would not fit every caller. The need is a single helper, alsQString, in app/Steuerelemente.h that takes the view and decodes it as UTF-8.

I'll include that header here and replace both conversions. The test that has a private alsQString must drop it, or the two definitions will clash. Behaviour should not change. The existing test, which looks up every layout row's widget by name, already pins this down. If a lookup fails, it means the helper decodes differently.